Today the e-mail channel sends everything through one sender thread, one job at a time, with a single try per job. That causes two problems. A slow or unreachable SMTP server holds up e-mails to every other server, and a passing failure such as a dropped connection loses the alarm e-mail for good. E-mails to different servers should go out in parallel, while those to one server keep their queue order. A failed try should be made again later when the failure looks temporary, with the delay taken from the RetryMinutes option. Jobs should also survive a restart through the notification journal. Pager paging changes the same way.

At present TEmailChannel owns one TEmailThread, made in Start with the SmtpClient handed over by unique_ptr. Stop calls that thread's own Stop, and SenderRunning looks only at that one thread. QueueEmail builds a waiting job and queues it in one step. Jobs that fail are simply finished. Because of this, a server that hangs for the length of its timeout holds back everyone else's alarms. A refusal that is only temporary costs a message that would have gone through a minute later.

My plan is to run TSenderQueue<TEmailJobItem>::SenderCount threads that all draw from the one SenderQueue. Each thread knows its slot number. Per-server serialising belongs in the queue's pick logic, which decides which job a sender may take, rather than in the channel. That keeps one queue with one lock and a single order, instead of a queue for each server. Per-server queues would break the shared outbox rows and the test-send order. The channel holds the threads in a fixed std::array. The SMTP client moves to a member that all senders share, and it must be declared before the threads so that it is freed after them. Stop now asks every thread to stop, wakes the queue once so that sleepers notice, and then waits on each thread. SenderRunning becomes true if any thread runs. Start still works once only, guarded now by m_client being set.

Retrying needs the client to report whether a failure is passing or lasting. The Send signature therefore gains a TFailureKind out-parameter. The test fakes must be adjusted, for example GatedClient has to mark its "fail" bodies as Lasting. The queue keeps Attempts and NextTry on the job. SetRetryMinutes passes straight through to the queue, where 0 means a single try, and it may change at any time. Counts() reports waiting, retrying and sending jobs as well as the running totals.

For the journal I split QueueEmail into MakeJob, a static that builds a ready job with its group, its settings copy and a Message-ID, and Queue, which lists the row and wakes the senders. The scheduler can then record the job between the two steps. A job resumed after a restart keeps its Attempts, NextTry and JournalId, and waits for its NextTry. The Message-ID is made once and reused on every try, so a resent message is not taken for a new one. An id read back from a damaged journal row has to be replaced rather than sent. SetJournal gives the threads a pointer they do not own, and it must be set before Start. ClearOutbox now also has to drop jobs that wait to be retried and cancel the channel's jobs in the journal. A job in flight stops within a second and is not retried.

Edge cases: QueueTestEmails must still queue all three jobs under EmailLock, so that the senders see them together. Since the three share one server, they still go out as test3, test2, test1. A retry must never jump ahead of a later job to the same server, or the per-server order breaks. TPagerChannel gets the same treatment, with retries kept per pager id.

Tests should cover several things. A holding client should record the most concurrent sends per server: the figure must be 1 for any one server, while two servers proceed at once. A passing failure should yield "Will try again at hh:mm:ss (try 2)" and leave the job Waiting with Attempts > 0. A lasting failure should finish the job. The Message-ID should stay the same across tries. ClearOutbox should cancel pending retries.